The "Privider" value in the [DATABASE] section goes straight into the ODBC connection string as the driver name whenever it is not a known OLE DB provider. So a typo, a driver that is not installed, or a SQLite driver named while the engine is SQL Server gives an obscure connection failure and no warning. A mistyped SQLite file name quietly creates a new empty database. The FreeTDS settings are applied only when FreeTDS is the platform default. The service should fall back to the right default driver with a clear configuration warning, never create a SQLite file by accident, and give FreeTDS its settings whenever it is used.

Today `CadeiaOdbc` works out the driver from `cfg.provedor` every time it builds a string. It trims the value and uses the platform default when the value is empty or `EhProvedorOleDb` recognises it. Any other value is used verbatim, for SQL Server and for SQLite alike. Nothing checks that such a driver exists, and nothing stops a SQLite driver from being handed to a SQL Server connection, or the reverse. Because this happens while the string is built, there is also no place to report the problem: `CadeiaOdbc` returns only a string, while the warnings of a configuration reading live in `Configuracao::avisos`.

The decision therefore belongs in `LeConfiguracao`, made once, with its result stored in a new `driver` field next to `provedor`. `provedor` keeps the value as written. I'll put the rule in its own function, `EscolheDriver`, that takes the provider text, the engine, a predicate telling whether a driver is installed, and the warnings vector.

For SQL Server, the rule is to use the name only when it does not start with "SQLite" (case-insensitive, after trimming) and the predicate says it is installed. For SQLite, any name starting with "SQLite" is accepted as written, with no installation check, since a Windows setup names its own driver there. Empty values and OLE DB names give the default silently: `DriverSqlServerPadrao()` for SQL Server, or "SQLite3" for SQLite. Every other case falls back to that default and adds one message to `avisos` quoting the rejected name and the driver used instead.

The predicate is a `std::function` parameter rather than a direct call into the storage layer, so tests can supply a fake. It defaults to `storage::DriverOdbcInstalado`, which is why the header now includes the ODBC header and `<functional>`. The function also guards against an empty predicate, treating the name as not installed.

`CadeiaOdbc` then just uses `cfg.driver`. It still falls back to the default when the field is empty, since a `Configuracao` built by hand never passes through `LeConfiguracao`. For SQLite I'll add `NoCreat=1` unless the caller passes `cria_sqlite`. That is a defaulted parameter, so existing call sites now refuse to create a file, and only code that really means to create a database has to opt in.

The FreeTDS attributes also need to move. `AtributosDriverPadrao` was tied to the default driver. I'll replace it with `AtributosDriver(driver)`, which returns the TDS 7.4 and UTF-8 attributes whenever the chosen driver is FreeTDS, compared in upper case, and nothing otherwise. Any other callers of the old function probably need to move to the new one, so I still need to look for them.

Tests should pin down each branch of `EscolheDriver` with a fake predicate. For SQL Server: empty, "SQLOLEDB.1" and other OLE DB names give the default with no warning; an installed name is kept; an uninstalled name falls back with exactly one warning; a SQLite name falls back even when the predicate says yes. For SQLite: "sqlite3 odbc driver" is kept in any case, and a non-SQLite name gives "SQLite3" plus a warning. `CadeiaOdbc` should end with `NoCreat=1;` by default and omit it when `cria_sqlite` is true. `AtributosDriver` should match "freetds" in any case and return an empty string for other drivers. `LeConfiguracao` should fill `driver` using an injected predicate.